The "empty topic list" warning has missing Spanish accents: it reads "categoria" and "cuanto mas" where it should say "categoría" and "cuanto más". The message box buttons likewise show "Si" instead of "Sí". These user-facing texts should be spelled correctly, since the app is in Spanish.

Right now TfmPrincipal::PedirTemarioValido builds the warning from several translated fragments. Two of them lack accents: "al menos una categoria con varias palabras" and "cuanto mas categorías". The button caption table kButtonTexts also uses "&Si" and "Si a To&do" as visible captions. The cause is plain orthography, and the fix is to correct the strings where they are written. I keep the internal key names like "Si" and "SiATodo" as they are, because they are identifiers and not text the user sees. The accelerators stay on the same letters: "&Sí" still marks S, and "Sí a To&do" still marks d.

The texts go through _() for translation, so changing the source string changes its lookup key. Any translation catalog keyed on the old wording probably needs updating too. The tests compare full strings, so they have to change as well. The Inicio TemarioInexistenteYVacio test should check the corrected dialog text exactly, including the \r\n breaks. The MsgBox caption-order test should expect "&Sí" and "Sí a To&do".